Snow and rain now take their layer and particle count from one common base, but their tests still build every one-particle system by hand. Each snow and rain test repeats the same four steps: construct, attach the layer, set a count of one, initialise. That repetition hides what each test is actually checking. It also means a change to how a system is set up must be copied into many places. I want that setup written once and shared by both particle kinds, with every existing expectation on falling, wrapping, shapes, streaks and clipping left exactly as it is.

TSnow and TRain are moving onto a shared TParticleSystem base. The base holds the borrowed layer pointer and the capped count, and provides LayerWidth, LayerHeight, StepUnit and CanRestoreFrom. So both classes now expose the same SetLayer, SetCount and Init sequence with the same meaning. The test file, though, still repeats that sequence verbatim in FallsByTheScaledElapsedTime, WrapsAroundTheEdges for both kinds, FlakeShapesAndAlphas, FallsAlongItsDirection, SlantedStreakAndClipping and the VerticalStreak helper. None of these tests is about setup. Each needs one particle in a given layer so it can overwrite that particle's fields and step.

Now that both classes share the interface, a small function template parameterised on the system type fits. It takes the layer by reference, builds the system, sets the layer and a count of 1, calls Init and returns the system by value. I prefer a template to two separate helpers, one per kind, because the whole point of the base is that the sequence is identical. I also prefer it to a test fixture: several tests use different layer sizes, and FlakeShapesAndAlphas builds a fresh layer inside its loop. A fixture with a fixed layer would fit those poorly, while a free function taking the caller's layer fits all of them. The name reads as what the tests mean: one particle drawing into this layer.

Returning by value needs a moment's thought. The system keeps a raw pointer to the caller's layer, and the layer lives in the caller's scope beyond the system, so the pointer stays valid after the return. The flake or drop vector and the drawn_ vector, whose capacity Init reserves, either survive named return value elision or are moved. A moved vector keeps its buffer, so the capacity reserved for every particle is still there when StepAndDraw fills drawn_. The header says the layer must have its final size before Init. Every call site constructs the bitmap first and passes it in, so that holds.

Everything after setup stays put. The tests still reach into Flakes() or Drops() to place the particle, still reseed the random generator where they did, and still call SetStepInputs and StepAndDraw with the same arguments. The count-cap test under Weather exercises SetCount directly with many values, so it should keep calling the interface itself and not use the helper. Grey and SeedKeepingSize stay as they are. I also let the formatter re-lay the snow case table; its values do not change.

Because the implementation side is changing at the same time, these tests are what guard against behaviour drift. StepUnit replaces the inline speed-scale arithmetic, with 70 ms as the snow base and 50 ms as the rain base. FallsByTheScaledElapsedTime pins that step: index 10 at 100 percent over 70 ms moves one pixel per unit of size, index 15 doubles it, index 0 gives a tenth, and half the scene speed over twice the time matches the base case. CanRestoreFrom replaces the layer-and-size check in Erase, so the erase tests should still pass unchanged. The wrap, shape and streak tests run Init through LayerWidth and LayerHeight, but the shape and streak tests overwrite the placed particle, so they do not check the random placement.

If every test in the file passes with only the setup swapped, the helper has preserved the semantics. The base-class refactor has then left the observable behaviour of both systems alone.